The code in this project does not follow one consistent layout. The conditional help text in DownloadedCopiesCard::setKeepDownloadedCopies is wrapped differently from the house style that is now being applied across the code base. It should be reflowed to match that style. Nothing about its behaviour or its wording should change.

Right now setKeepDownloadedCopies breaks the call to m_captionHelp->setHelpText straight after the opening parenthesis. The ternary on keep then sits on its own indented lines. The rest of the project is moving to one formatter layout: spaces inside braced initialisers, no blank line between Qt and standard includes, the own header sorted in with the others, and long ternaries broken before the operator. This call is a leftover of the old layout. The fix is whitespace only. I keep the condition on the same line as the opening parenthesis, start the "?" and ":" branches on continuation lines, and align the second half of the concatenated literal under its first part.

The important check is that the Russian strings stay exactly the same, including the literal split after "копия берётся ". Both branches must also stay under the same if (m_captionHelp) guard. The m_caption text just above is already in the target form and stays as it is. The formatter config is probably being updated alongside. No test covers layout, but the existing UI behaviour should stay the same.